The chart should be able to show each point's date, but a loaded statistics file no longer knows the dates. The whole-file load cuts each line down to its figure text, and that drops the day the line began with. I want the load, when asked, to also give every kept line's day, with a "no day" mark for lines that have none. The result must be the same however the file is split into chunks. The summary does not need days, so a load that does not ask for them should cost nothing extra.

Right now `ReduceLines` runs over each chunk on its own thread. It applies `keep`, then `ReduceRecordLineInPlace` overwrites the line inside the shared text buffer, and then it reads the figure from what is left. Only the span and the figure are kept. Once the in-place reduction has run, the day is gone from the buffer. So there is nothing later to read it back from, and a second pass over the finished `ReducedFile` cannot recover it. The day has to be read by `DayOfLine` on the original line text, inside the same callback, before the reduction overwrites it.

I'll give `Chunk` a third array next to `spans` and `figures`. I'll grow it the same way they grow: on the thread's own local array, moved into the chunk at the end. That keeps the cores from fighting over shared cache lines, which is the reason the existing comment gives. `JoinChunks` then takes the first chunk's days and appends the rest in order, exactly as it does for figures. Each line lies wholly inside one chunk after `ShareOutLines`, so the joined days should come out identical for any chunk size.

The alignment rule matters. A day is pushed only when the line is kept and its reduced length is non-zero, right next to the span and figure pushes. That keeps `days[i]` matching line `i` of `WorkingLines`. A line that reduces to empty still has its day read first. That is wasted work, but it costs nothing in correctness, and reading the day after the emptiness check is not possible because the reduction has already run by then. A line without a day gets `NoDay` through `value_or`, so the array never has holes.

The day reading must be optional. `FinishLoad` and the summary never use days, and `LoadReducedFileWithin` already filters by day through `LinesWithin`. So I'll pass a `LineDays` switch through `LoadKeptLines`, `ReduceLines` and `JoinChunks`. It defaults to `Skip` in the public `LoadReducedFile`, and `LoadReducedFileWithin` always passes `Skip`. With `Skip`, the reserve, the `DayOfLine` call and the push all stay out of the loop, and `ReducedFile::days` stays empty. The header comment should say it is empty unless the caller asked for days. A plain enum reads better at call sites than a bare bool.

Outside this file:
- The header needs the enum and the extra parameter.
- The form's `loadStatistics` should ask for `Read`.
- `AppendFigurePoints` and `AppendFigurePoint` need to accept days and pass them to the series. The bulk path should hand over an empty span when no days were read, and the one-by-one fallback should use `NoDay` in that case.
- `plotLine` should index `reduced.days`, which is only valid because that load asked for days. That is worth keeping in mind.
- Setting the chart's date locale from the system is probably part of the same feature.

For tests, I'd build a reference that goes line by line. It loads the raw working lines, keeps those whose `ReduceRecordLine` is non-empty, and takes `DayOfLine(...).value_or(NoDay)` of each. The chunked load with `Read` should match that reference for every chunk size, including tiny chunks that split CR LF pairs and cut inside lines, and with both decimal separators. The reduced lines should also still match the load without days. The varied-lines test should assert that the reference holds at least one `NoDay` and a known real date, so the comparison actually exercises both cases.